The frame codec test's "another size" check only decodes into whatever the helper allocates, so it never shows what happens when the caller's picture is taller than the frame. I want that check to decode into a real, taller image so size mismatches are refused rather than overrunning rows.

The test's "another size" case runs the payload through the local decode helper with QSize(700, 416) and expects failure. That helper probably builds its own image and buffer, so the check proves the decoder refuses a mismatched size but not how it writes into a caller-owned picture. The decoder writes as many rows as it is told, so a payload that is fine for the first size could still walk past its own data when handed a taller target. I would rather pin that down directly than trust the helper's setup.

So I call FrameCodec::decode myself with the payload's constData and size. The target is a QImage of 700 by 416 in Format_ARGB32_Premultiplied, passed as bits with a stride of bytesPerLine() / 4, and the existing buffer is reused. The expectation stays EXPECT_FALSE with the same message. The cut, trailing-bytes and unknown-kind cases keep going through the helper. Whether the decoder itself needs a stricter row or size check still needs a look.